In a small dialog, pressing Enter while a button has keyboard focus should answer as that button. Under X, a window manager's late activation can move the focus back to the dialog before the key is handled. The dialog then wrongly answers yes (OK). Enter should follow the button it was typed into.

Today LVSmallDialog::OnKeyHook handles Enter by calling GetFocus() when the key is processed. It then looks for a child whose hwnd equals that window and whose mouseHandler is OnButton. If it finds none, it falls through to answering yes. The flaw is timing: the focus is read after the key was delivered, not when it was typed. If a window manager hands the focus to the dialog itself in between, no button matches. Enter on a focused "No" or "Cancel" then becomes OK.

The key event already knows which window received it, so I compare each child against event.target instead of the current focus. This also makes the separate null check on the focus unnecessary. Escape handling and the yes fallback probably stay as they are. The FocusedEnter test should pin this down. After posting WM_CHAR to the button, it calls SetFocus(dialog) to mimic the window manager's late activation, and still expects the button's answer.